Two e2e test files each keep their own copy of the "last JSON line in the output" helper and of the pseudo-terminal `vn auth login` call. The two copies have already drifted: only one of them strips carriage returns. These helpers should live once in the shared e2e support code so every test parses vn's output the same way.

Right now the road e2e test and the GUI e2e test each define a LastJson. Both scan the output line by line and keep the last line that starts with '{'. Only the road copy drops everything up to the last '\r', and that matters when progress lines redraw themselves on the same line. The GUI test's game-list check also parses just LastLine, so a log record printed after the JSON would break it. The login call through the answer-prompt script under python3 appears in both files with the same arguments. I'm moving LastJson, the version that handles '\r', plus a LoginWithVn(home, email, password) into the shared support file in vn::e2e, next to LastLine and RunVn.

The header has to include nlohmann/json.hpp, because the return type is nlohmann::json and the tests use their own aliases for it (json and Json). LastJson keeps returning a null document when no line qualifies, so the existing ASSERT_TRUE(doc.is_object()) checks still catch that case. It also returns a discarded value when the last brace-led line is malformed. The road fixture's Login becomes a thin wrapper, and the GUI restore test calls LoginWithVn directly. The existing e2e tests are the check, especially the game-list assertion, which now tolerates trailing log records.